The editor's GIF optimize, GIF HTML code, SWF HTML and About dialogs are not set up when the dialogs unit starts, so they are not available the way the list box, palette prompt and new-GIF wizard are. They need to be registered at startup and torn down at shutdown.

Today Start() in the dialogs unit registers only three things: the horizontal list box, the palette prompt and the new-GIF wizard. Stop() unregisters them in reverse order. The optimize dialog, the two HTML-code dialogs and the About box have no registration here. That is probably why they cannot be brought up through the same mechanism. A string with the Flash HTML hint is being added to the messages elsewhere, which suggests the SWF HTML form is coming online.

I'll follow the pattern already in this file. I include each form's header, call its Register function at the end of Start(), and call the matching Unregister at the start of Stop(), in exact reverse order. That keeps teardown symmetric with startup. I still need to check that each header really declares the Register and Unregister pair. A test should check that after Start() each of the four dialogs can be created, and that Stop() unregisters all of them without errors, in reverse order.